The VCL compatibility layer carries API surface that nothing in the application uses. Examples are TMemo and its skinned variant, TListBox's per-item selection helpers, and several TStrings, stream, application and date helpers. Each of these has to be compiled, kept in step with the Qt peers, and trusted without tests. We want the unused parts gone so the layer covers only what the program actually needs.

This header declares TMemo as a TCustomEdit whose text is backed by its own TStringList, exposed through Lines. The widget factory maps it to a TextPeer, and the skinned header wraps it as TsMemo. TListBox also offers IsSelected and SetSelectedAt. Those two branch on MultiSelect; SetSelectedAt either goes through SetItemIndex or edits the selected_ vector directly. As far as I can tell, no form creates a TMemo and nothing calls the selection helpers. They are probably leftovers from mirroring the original library too broadly. I'm removing them outright rather than marking them deprecated, because a dead type still has to keep its peer mapping and skinned alias compiling. TRichEdit keeps its own Lines and still maps to TextPeer.

Everything tied to these has to go with them: the using-declaration, the TMemo branch in MakeSimplePeer, the VCL_SKINNED(TsMemo) line and its alias, and the implementation bodies. Smaller helpers elsewhere are going in the same pass. These are the TStrings object slots and file I/O, the streams, Now, StrToDate, and ShortStringToAnsi. I still need to grep each one for callers. The real check is that the whole project and its tests build. TListBox's SelCount, ItemIndex and single-select behaviour stay as they are.